The PLAUViewModel test TrashEventsDuringLoadingAreSafe can check its final state too early. It waits only until every listed application is loaded. An application moved to the Trash may not yet show its bundle as removed. The test should wait for both, so it checks a settled state and does not fail at random.

Today the second wait in TrashEventsDuringLoadingAreSafe ends once every app in originApps() reports isLoaded(). The later assertions expect each trashed application to have either left the list or stayed with its bundle marked. Loading and the Trash notifications arrive on separate paths, so all apps can be loaded before the removal has reached a trashed app's file. The check then sees an unmarked bundle. I am widening the wait's condition, not adding sleeps or extra drains, because runUntil already polls the main queue until a predicate holds. The predicate should state the real precondition: every load published and every move into the Trash delivered.

In the fixture the trashed apps are the ones whose number, read from the display name after its first three characters, gives 2 modulo 4. For those, the wait also requires file()->isRemoved(). Apps that already left the list drop out of the all_of on their own. The std::stoi parse assumes every display name in this fixture carries a numeric suffix at that position.